Running the roster check over a large roster takes longer than it should, and the check is run often. For every fighter it redoes work that has already been done, and it builds text that it usually never shows. I want the check to run noticeably faster on big rosters. Every finding must stay the same: the same messages, order and severities, the same "also the Sherdog ID of" and "also the full name of" references to the first file, and the same missing-team-file warnings. People compare check output across runs, so it must not drift.

Right now `RosterCheck::Check` walks `record::kFields` and calls `TryParseInteger` on every number field's stored line. That repeats work, because the fighter view was already built from those same lines. `FighterFromLines` also parses number fields, but it stops at the first refusal and keeps only `refusedAt`. So I change it to parse every number field, store each result in `fighter.numbers` indexed by the field's row in `kFields`, and set `refusedAt` only the first time. The check keeps walking every field after a refusal, so the array has to be complete. The check then indexes `numbers[i]` by loop position and stops parsing again.

The choice position currently goes through `record::ChoicePosition(field.field, *number)`. I will compute it inline as the number, widened to long long, minus `field.offset`. That is fine only if ChoicePosition is exactly that for every choice field, and I still need to confirm it in the record code before relying on it. I'll leave a short comment tying the expression back to ChoicePosition so the two stay in step.

The uniqueness maps are the wasteful part. `CheckUnique` calls `seen.try_emplace(stored, file.Display())`, which builds the display string for every file even when the key is already there. It also stores a copy of each one in a `std::map`. Instead I'll store a pointer to the first `FighterFile` and call `Display()` only when there is a duplicate to report. A small static helper, `FirstWith`, returns that first file, or null when this file is the first. That keeps the two call sites short and puts the full message next to each. Storing pointers means the files must outlive the check. In `RunCheck` the check is currently built before `FilesToWorkOn` runs. So I'll read the lists first, fetch the files, and construct the check after them. It is then destroyed first, and it also learns the file count, which lets me reserve both maps. Ordering doesn't matter for these lookups, so `unordered_map` replaces `map`.

`CheckTeam` converts the stored line to UTF-8 and runs `IsPlainFileName` on every call, even for a team it has already looked up. I'll key the cache by the raw stored bytes and do the conversion, the name test and the file probe only when a key is new. A name that cannot be a file name is cached as "fine", which keeps today's behaviour of never warning for it. The warning text is still built from the converted name, but only when a finding is actually added.

For edge cases: an unparsable number still leaves an empty entry in `numbers`, so the "is not an integer" error fires as before. A Sherdog ID of "0" or an empty one is still skipped through the existing `!stored.empty()` and `TryParseInteger(stored) != 0` tests. A missing team file is still reported for every fighter that names it, not only the first. The other users of the view, `ExportCells` and `RatingsOf`, can read `numbers` too, so they stop reparsing as well.

Tests should pin down that output is unchanged. A duplicate ID or full name has to name the first file that held it. A team with an unusable name gives no finding, while a missing team gives one finding per fighter. A file with several unparsable number fields should report each of them and still keep the earliest as `refusedAt`.